When one board call such as a read cycle, a start or stop of acquisition, or a moisture-sensor read runs into several board faults in a row, the operator gets a separate message box for each. They should be told once per call, and any further faults from that same call should only be logged.

ReadCycle, StartADReads, StopADReads and ReadMoistureSensor are the entry points the rest of the program uses to reach the board. A single call can fail more than once. StartADReads calls StopADReads, which can Fail on BackgroundOpClear, and then ExecSeqReads can fail too. ReadMoistureSensor also goes through StopADReads. Every Fail ends up in the board-fault report, and the existing gReporting guard only silences faults met while a report is already open. So two faults in sequence produce two dialogs.

The shared header now has a BoardCall scope, so I open one at the top of each entry point. Nesting is fine because only the outermost scope counts. StartADReads and StopADReads put it after the demo-mode early return, and StopADReads puts it before its early return when gDasBoard < 0. A test should pin down two things. A StartADReads whose clear and exec both fail shows one message and logs the second. A later, separate call shows its own message again.